Library operations on the preset tree report failure inconsistently: toggling a favourite only says yes or no, while renames and moves hand back a path and tuck the reason into a side parameter. Every operation should give back why it failed, so the browser can show the user the reason.

Today toggleFavorite returns a bool that is true when the favourites file was written. Other operations, such as rename, moveInto and createFolder, return the new path and fill a std::error_code passed by reference. Callers cannot learn why a favourite failed, for example when a folder stands where favorites.txt should go. I am making each operation return the std::error_code itself. Success becomes an empty error, and the path an operation produced goes into an out-parameter. The return value then always carries the reason, and it reads the same way across the tree.

This flips the meaning of every success check. In these browser action tests, the setup calls to toggleFavorite that must succeed change from ASSERT_TRUE to ASSERT_FALSE. Library and two-user tests need the same inversion for remove, prepareFolder and remapFavorites. They also need a small madeBy helper that maps an error to an empty path. Tests should pin down that refused paths (outside the library, non-preset files) now yield a set error.